The menu bar's table, which decides which items get a command and so can be chosen, is written inside the program's menu-connecting code. There, item names are typed as strings next to the lambdas that run them. So the table cannot be checked on its own without building the whole program. A misspelt or forgotten name just leaves an item greyed out, and nothing catches it. I want the item-to-command table kept apart from the program's commands, so it can be read and tested by itself. Every item should behave exactly as it does now.

Right now `Program::ConnectMenus` builds a local array of `MenuRow`. Each row pairs an item's object name, such as "mnuFOpen" or "mnuVGrids", with the lambda that runs its command. The array goes to `WireMenuBar` together with the menu bar and the window. The comment says only items with a row can be chosen and the rest are shown disabled. The names and the commands are mixed together in one place, and that place is the program class.

That mixing is the problem. The list of which items are live is a fact about the menu bar, not about `Program`. Yet checking it means reading through lambdas that capture `this` to reach `run_`, `menus_` and `view_`. A test that wants to confirm every row's name matches a real action cannot build the rows without a working `Program`. A typo in a string compiles fine and silently disables an item.

I will split the two concerns. The program fills a plain struct of named command slots, one per item. A function in a separate menu table header turns that struct into the rows, so the item names are written only there. A misnamed slot becomes a compile error. The table can also be built in a test from dummy commands. I considered just moving the current array into its own function that takes the program. That still ties the table to `Program`'s members and leaves the strings where the commands are, so it does not solve the testing problem. Keeping `WireMenuBar` as the single point that attaches commands to actions also leaves the disabling rule where it already lives.

The commands themselves stay as they are. The Interactive item still puts back the check mark Qt flips on its own and then calls `mnuOinteractive_Click`, so the mark follows the box. Grids still sets its check from `view_.mnuVGrids_Click()` under a `QSignalBlocker`, so setting it does not fire the item again. Exit still captures nothing and quits. Both of those lambdas capture the `interactive` and `grids` action pointers taken from `w.menus()`, so those locals stay.

There is one edge case to settle. If a slot in the struct is left empty, the table has to handle it. Either it skips that row so the item stays disabled, which matches today's rule that unlisted items are disabled, or it refuses the empty slot. I lean toward skipping, and the new header should say so. I also still need to look at what `WireMenuBar` accepts. It currently takes a built-in array, so whatever `MenuTable` returns has to be something it can take, or its signature must widen to a span or vector. The include moves from the wiring header to the new table header, which probably brings the wiring declaration along. The build files need the new header, and the file's opening comment should now describe the bar's commands handed to the table.

A test should build the table from a struct of counting stubs and check several things. Each expected item name appears exactly once, and each row's command calls the right stub. Every name matches an action object in the real `MainMenus`, so a renamed action is caught. Wiring that table to a menu bar should leave an item with no row disabled. The Interactive check-mark restoration and the Grids signal blocking would be worth an integration check, since those are the two commands that do more than forward a call.